When an archive's scores view opens, its window is only as wide as its columns need: two frames, the grid's frame, a scroll bar and ten pixels. Its caption is longer than that, because it includes the week's average points, so the title bar cuts it off. Users cannot read the whole caption without widening the window by hand. The view should open wide enough for its title bar label to show the full caption, including in styles that draw captions bold. It should still stay inside the MDI area's viewport.

Right now the form's width comes only from the grid. The header length plus frames, scroll bar and a ten-pixel margin sets it, and the caption is ignored. The existing test pins that down exactly: it expects the caption's plain advance to exceed the header length, and it expects the width to equal the column-based sum. For the scores view that guarantees a clipped caption. I want the form to grow after its caption is set, by however much the title bar's label falls short of the caption's text width.

Comparing the caption to the whole window width would be wrong, because the buttons take part of the title bar. So I build a QStyleOptionTitleBar for the current width, the title bar height, the window's flags and state, and the caption text. I ask the style for SC_TitleBarLabel and measure the caption against that label rect. The caption is measured in the QMdiSubWindowTitleBar application font made bold, since some styles draw it bold, plus one average character of slack. If nothing is missing the form is left alone. Otherwise it grows, but the viewport width minus x minus ten caps the new width, the same margin the default width keeps. If that room is not larger than the current width, it does not resize at all. A very long caption in a narrow area may therefore still be clipped, which is better than spilling past the area.

The test needs a new name and new expectations. The width must now be strictly greater than the column sum. The test builds the same title-bar option, less the window state, on the finished view and checks that the label is at least as wide as the bold caption's advance. It also checks that the geometry's right edge stays within the viewport width. The test needs QApplication and QStyleOptionTitleBar included.